The test code that builds signed channel callbacks repeats the common-callback signing rule in several places: the benchmark builds its OPPO notifications with its own loop, and the common-callback unit tests have their own copy. Each copy can drift from the protocol on its own. We want the benchmark and the tests to take the rule from one shared place, written from the protocol.

In `notification(i)` the benchmark joins the parameter pairs `p` into a `name=value` string in the order they are declared. It then computes the signature inline with `WireBytes::md5Hex` and `kOppoKey`. The common-callback tests do the same job separately, with a fixed list of ten signed names, and the channel tests keep their own CMGE and Mi signing helpers. I am moving these into a shared `ChannelSigning` test helper. The benchmark will call `commonCallbackSigning(p)` for the query text and `commonCallbackSignature(p, kOppoKey)` for `sign`, and the `md5Hex` using-declaration goes away.

One thing to check: the tests' version builds the text from a fixed name list and puts in empty values for missing names. The benchmark's loop followed the order of `p` instead. So `p` should hold exactly those signed names in byte order, or the query string will differ from what the loop produced. After the change, a benchmark run should still credit every notification. The existing common-callback tests stay the place that fixes the rule itself.